Extensions that contain invisible format characters, such as a right-to-left override, a zero-width space, a byte-order mark or a soft hyphen, are accepted today. A file can then show one name while having another, for example "exe.jpg" for "gpj.exe". Such extensions should be refused when they are written to the descriptor and when they are used to name a file.

IsStorableExtension currently refuses only control characters and anything outside Windows-1252. IsPlainExtension refuses '/', NUL and other control characters, and "." and "..". Neither one looks at Unicode general category Cf. So an extension with U+202E passes the plain check, and a soft hyphen, which Windows-1252 does include, passes the storable check. The file then displays under a name it does not have. I'll widen both predicates to reject format characters and update the header comments to say so. The "." and ".." rules stay as they are. I want the category Cf and not a hand-picked list, because a tag character such as U+E0041, and also U+2060, belong in it. A non-breaking space (U+00A0) is category Zs, so it stays allowed. The implementation has to decode UTF-8 to find the code points, and a .crc file name is UTF-8 too.

Tests should pin down RLO, ZWSP, BOM, a tag character and U+2060 being refused, and U+00A0 being accepted. For the storable check they should cover the soft hyphen and RLO. The hostile-join flow should refuse a soft-hyphen extension and a .crc name that carries an RLO with "Ungültige Dateiendung.". Whether the join code calls these predicates on every path still needs a look.